A bot's turn is supposed to leave nothing behind. Today a child of the bot that leaves its session, leaves its process group and also drops the exchange marker from its environment survives the turn. It can do this with `env -u`, `env -i`, or a bare fork, setpgid and execve with an empty environment. Such a process stays running after the run. I want every process a bot starts to end with its run, however it detaches or rewrites its environment. Cleaning up what it left must not delay the run's result or the next run, so turns keep their pace.

Today RunHidden starts `/bin/sh -c` in a process group of its own and kills that group when the run ends. Processes that left the group with setsid are found by the environment marker and killed too, and the calling process becomes a child subreaper. On kernels without pidfd_open there is also a polling variant, detail::RunHiddenPolling, which the tests run side by side with RunHidden. The end of a run then waits up to kStragglerPatience for killed processes to come back for reaping.

The gap is the marker. Anything that strips it is invisible to the sweep, and a process that also has a new session and group is outside every net. Examples are `env -u JABBERY_EXCHANGE`, `env -i`, and an execve with an empty environment from Python. The straggler wait has a second cost: the clean-up time falls inside the run, so a bot that leaves escapees on every turn slows every turn. Patching the marker search cannot close this, because the environment belongs to the bot. I am moving the running into a separate keeper process (bot_keeper_posix.h). It starts the shell as a session leader without a terminal, probably acts as the subreaper for what the bot leaves, and ends whatever descends from the run. It reports the run's end back through a pipe, which the new KeptRun wraps. RunHidden then returns when the shell ends, and the keeper finishes the clean-up on its own time.

With the run living in the keeper, the polling path has no place left. I am dropping detail::RunHiddenPolling from the header, along with the Runner loop in HoweverARunEndsNothingOfItIsLeft. That test keeps every case but runs them only through RunHidden. Its comment loses the line about old kernels.

The keeper probably starts on first use, and its socket then stays open for the life of the program. That breaks any test that snapshots OurDescriptors before the first run and compares afterwards. ReportsHowTheCommandEndedOrWhyItDidNotStart takes its snapshot before any run, so it needs a warm-up `RunHidden("true", folder.Path(), {})` before the snapshot. HoweverARunEndsNothingOfItIsLeft takes its snapshot only after that test ran, so its comparison should still hold. I should still check the other descriptor snapshots in the suite for the same ordering.

The new test, NothingTheBotStartsOutlivesTheRunHoweverItLeaves, should cover one escape per route:
- setsid plus `env -u` on the marker;
- `env -i setsid` inside a subshell;
- a Python fork that calls setpgid(0, 0) and execs sh with an empty environment;
- a nested setsid whose inner shell uses `env -i`.

The nested case needs escaped `\$\$` so the innermost shell writes its own pid. Each escape writes its pid to `child`, and the bot waits until the file is non-empty before it exits. So the run should end kExited, with m_outputTail shown on failure. The child pid must be positive, and the child must eventually stop being live. A following `RunHidden("true", ...)` must finish within 700 ms, so a clean-up left from the earlier run never blocks the next one. The Python case relies on python3 being installed. Escapees sleep 300 s, so a failure shows up as a survivor, not a hang.

Beyond this file, the header comment for RunHidden needs to describe the keeper. It should also say that the clean-up of what the bot left never adds to the wait. The hostile-bot catalogue gains the same escapes at the CLI level. It also gains a check that the runner collects no zombie children and that turns and the stop are not slowed.